The controls page of the showcase window has sliders but nothing that exercises the colour picker. There is no colour field on the page, so there is no way to see or try the shared colour dialog from the demo. Scripts that drive the showcase also cannot find where the swatch and the dialog's parts sit, and cannot read what the user picked. Please add a colour field to the sliders panel that opens the picker from its swatch, and a horizontal one whose components can be typed. Opening the dialog, pressing its Ok, and live and final colour changes should all be reported in the demo's trace.

Today build_controls_page fills the sliders panel with one row per slider. Each row is wired to on_slider_changed, which calls apply_slider and reports the value, and row_y grows by 30 per row. Nothing on the page touches the colour layer. The application now keeps one shared colour dialog that every colour field uses, and the spreadsheet's colour cells open it through a hidden colour field. So the showcase is the natural place to show that dialog to a user, and to give automated scripts something to drive.

I plan to put two fields below the last slider row. The first is a GuiColorField labelled "Tint", sitting at row_y + 6 and as wide as the panel less 24. It has alpha, a tooltip and a starting colour. The second is a GuiHorizontalColorField labelled "Fog", 30 pixels lower, where the components are typed in. Both take the constraints R, T, R, T like the rest of the panel. The new includes cover the dialog, the field, the push button and the number field, so that the dialog's parts can be reached by type.

Tracing needs a subclass. A script has to know where to click, so the tint field logs its swatch rectangle once it is built, using get_swatch_rect. For the dialog, the field has no event that fires when it opens. The simplest hook is process_event: I compare get_dialog() before and after the base call, and when a dialog appears or changes I log the rectangles of the area, the hue edit, the red edit and the Ok button. I pick the fields by index 0 and 3, which I take to be hue and red; that order should be checked against the dialog. I could instead listen for some show event on the dialog, but the field is what knows it opened the dialog, so its own event path is the more direct place.

Because the application hands out a single dialog, connecting EVT_ID_COLOR_DIALOG_COLOR_OK every time it opens would report "color ok" more than once per press. A function-local static holding the last dialog that was connected fixes this. There is one edge case: if reset_color_dialog destroys the dialog and a new one happens to land at the same address, the static would wrongly match. In the demo that is unlikely enough to accept.

Value changes go through EVT_ID_COLOR_FIELD_VALUE_CHANGING and EVT_ID_COLOR_FIELD_VALUE_CHANGED, both handled by one member handler. It tells them apart by the event name and formats the RGB and the hue in degrees with snprintf into a fixed 128-byte buffer. That is plenty for three floats and one more number, and snprintf truncates rather than overflows. This relies on <cstdio> being available here already, which needs a look.

A check should pin the trace. The swatch line should appear once the page is built. Clicking the swatch should produce the four part positions followed by "color dialog open". Dragging the hue should give "changing" lines and then one "changed" line. Pressing Ok twice across two openings should log "color ok" once per press.